The test helpers read whole files in several places, and each place has its own copy of the same ifstream-into-stringstream code under a different name. The snapshot test, the simulator runner, the bundle tests and the device root each carry one. I want a single shared way to read a host file, so the copies stop drifting apart and the unused includes can go.

The snapshot test has a local bytesOf that opens a path in binary mode and streams rdbuf into a stringstream. It uses it to compare each numbered picture under the root's "one" folder with the same name under "two". The simulator runner has an identical slurp. A bundle test has its own readHostFile, and TempDeviceRoot::readFile inlines the same code. I will lift that body into a free function, readHostFile, in the test support namespace and declare it in the test environment header. readFile then becomes a thin call through host(). A failed open still gives an empty string, as before, because that behaviour is kept as it is.

In this snapshot test I drop bytesOf and call readHostFile directly. I also remove the fstream and sstream includes, since nothing else here seems to need them. The helper probably reaches this file through the host test support header, and I still need to check that include chain. The comparison itself does not change, so the existing test already covers it. The duplicated strings() helper for NSArray should move to a shared header in the same pass.